Telephone models whose files come from a model's own template can be generated now, but previewing a run does not handle them properly. Today the comparison that tells whether a file would change treats every file as a file of its module and reads it parameter by parameter. A template's file has a layout of its own, so its verdict and details can be wrong or misleading. The preview should still say whether such a file is new, unchanged or changed, and which lines differ. It should not display those lines' contents, because nothing tells which of them hold secrets.

When the preview builds a file's entry, it always calls compareFiles(m_module, before, files.config). That function knows the module formats and yields per-parameter changes, an "invalid file" reason, and a GXP2000 MAC change. A TEMPLATE model's output follows whatever layout the stored or edited template gives it. Parsing it as a module file cannot work, and if parameter values were pulled out of it, secrets would end up on screen. With the maker now able to return a template writer, the preview is the piece still missing.

I'll branch on m_module == kTemplateModule and use a small local compareLines for that case. It returns the default verdict when there is no file before. It returns Unchanged when the bytes match. Otherwise it returns Changed and splits both versions on '\n', recording every 1-based index where the old and new line differ up to the longer of the two lengths. QList::value(i) returns an empty QByteArray past the end, so appended or dropped lines count as changed. The parameter count comes from files.params.size(). Extending compareFiles to know about templates would pull template knowledge into a module-format function, and it cannot tell secrets apart anyway, so a separate comparison that never keeps any text is cleaner. FileComparison gains a lines list to carry the result.

For the message I list at most 10 line numbers, then add an ellipsis if there are more, under a new text M800 ("lines %1 of the file change"). The existing rule that a note turns New into Changed still applies on top of this. Edge cases: a trailing newline added or removed changes the split count, but no line number is reported, because the extra empty line compares equal to the empty value past the end. Line endings with '\r' remain part of each line, so a CRLF-only change shows every line that ends in a line break. That is acceptable because the bytes really differ.

Tests should pin down identical bytes giving Unchanged with no lines, no prior file giving New, a single edited line reporting exactly its number, extra trailing lines reported, and more than 10 differences truncated with the ellipsis. They should also check that no line content appears in the message.